When the headless upgrade writes a --trace file or a --json record and the write fails, for example because the disk is full, the failure goes unnoticed. The exit status still reports only the upgrade's outcome. A failed write should be reported with the reason and should give its own exit status. The trace file should also record how the upgrade ended.

Today TrafficTrace::Line prints a line and calls fflush, but it never checks the result. If a write fails, the trace stops partway and nothing reports it. I'll give TrafficTrace a private CheckWritten, called with mutex_ held, that flushes the stream and tests ferror. It keeps only the first failure's errno, falling back to EIO if errno is zero, so later failures don't overwrite the real cause. WriteError is a const accessor that turns that stored code into the system's message. It needs the mutex, so mutex_ becomes mutable. I'm also adding Note, which writes a "# " line through the same check. That way the trace itself ends with the result line.

On the caller's side, the upgrade code will announce the result while the port is still open. It will write the Note, read WriteError, write the JSON to stdout with its own check, and put each failure on stderr together with the result line. If any write failed it returns a separate output-error status. Tests should cover three things: a trace on a stream that fails yields a non-empty WriteError, only the first error is kept, and a clean run leaves WriteError empty.